The read-back chain still hand-wires each stage with its own slot counter, advance step and "after" hook, unlike the write stages. I want reads described the same declarative way, with stage order and skipping derived from the stage table. That way reading a wristband cannot drift out of step with writing one.

Today the read chain exposes readPairingSlot, readPairingSlots and advanceReadPairingSlot as loose functions. The advance step only bumps ReadGlyphSlot or ReadTextSlot, so the move from glyph slots to text slots, and whatever follows each stage, lives in afterReadPairing, afterReadKeypads and afterReadCustomKeys. The remembered last reply is a file-static that forgetLastReadReply has to clear, and endRead sets ReadDone by hand. The write side now builds stages from a Position plus designated fields. I'll hand the stage table one Position for the pairing reads. Its advance flips ReadPhase to 1 when ReadGlyphSlot reaches GlyphPairingSlots, and its reset zeroes the phase and both slots. A separate request builder picks the glyph or text request by phase.

Custom keys get a predicate, readsCustomKeys, so the table can skip that stage. It probably follows display()->customKeysChecked() and defaults to reading them when no display exists. The last reply moves into memory().lastRead. That keeps the check that a late repeat of one stage's last reply arriving during the next stage's first slot is still caught, but its reset needs a look. The after-hooks and forgetLastReadReply then go. Tests should pin down the glyph-to-text switch at exactly GlyphPairingSlots, a full reset between reads, skipping custom keys when they are off, and repeat detection across a stage boundary.